The SFTP dialog cannot answer login questions such as a key passphrase, a keyboard-interactive code or a password; only the terminal tab can. SFTP sessions to hosts that ask for one should ask the user the same way the terminal does, and should handle cancelling and saving in the same way.

Right now TerminalWidget::onLoginPrompt builds a LoginPromptDialog itself. It sets WA_DeleteOnClose and hooks QDialog::finished to the controller. On Accepted it emits promptAnswered with the answers and the save flag; otherwise it emits promptCancelled. Then it calls open(). SftpDialog needs exactly the same flow against SftpController. I don't want two copies of that wiring, so I'm moving it into a static LoginPromptDialog::ask. It takes the prompt, a parent, a context object, and an answered and a cancelled callback. Both callers then pass lambdas that emit their own controller's signals. Using the controller as the connection context matters: if the controller goes away, the callback never fires on a dead object.

The SFTP side needs prompt, promptAnswered, promptCancelled and secretConfirmed relayed through SftpController and its worker. It also needs config.interactive set. The comment about pending requests waiting should now cover login questions as well. Tests should run against a public-key-only server and a keyboard-interactive-only server. They should check the question's kind and retry, cancellation, the save checkbox, and closing the dialog while a passphrase question is open.